Starting to read a request body costs more than it should. Every request that sets up a body reader pays to clear the whole reader, including the large buffers for the multipart boundary, the part header block, the file name and type, and the JSON container stack, even when the body is small or has no parts at all. Setup should clear only the small bookkeeping fields that actually need a known starting value. Parsing of form-urlencoded, multipart and JSON bodies must behave exactly as it does now, including when one reader is reused for several bodies.

The body_reader struct mixes small counters with large fixed arrays. delim, head, file_name and file_type sit among the form and multipart fields, and stack sits right before the JSON counters. The buffers are sized by BOUNDARY_MAX, PART_HEAD_MAX, FILE_NAME_MAX, FILE_TYPE_MAX and JSON_DEPTH_MAX, so they dominate the struct. body_reader_init probably resets the whole object, which means clearing all of that storage on every request. Yet every buffer is only read up to its count: delim up to delim_len, head up to head_len, file_name and file_type up to their lengths, and stack up to depth. Whatever a buffer holds past its count never matters.

I could keep the layout and have init reset each scalar field by name, but that list would drift as fields are added. Instead I move all five arrays to the end of the struct behind a comment saying they are room read only up to the counts above and that init leaves them alone. Then init can clear one contiguous prefix, everything before delim, and any scalar added later in the upper part is reset without extra work. The struct stays trivially copyable, so the static_assert still holds. body_reader_init itself still needs to change to clear only up to the offset of delim.

Before relying on this, I have to check every reader of these arrays for hidden assumptions. One is code that treats file_name or file_type as a zero-terminated string and so depends on the zeroing. Another is JSON code that looks at stack[depth - 1] without first checking that depth is above zero. A test should first fill a reader's buffers with a long boundary, a long file name and deep JSON nesting. It should then reinitialise the same reader and parse a short multipart body and a shallow JSON body. The fields, file names and types delivered must match those from a fresh reader.